When a pre-R2013 DWG (R2004 to R2010) with 3D solids is read for export, each solid's binary model gets turned into model text inside the entity, and the loader then has to parse that text back. R2013 drawings already pass their models along as binary in ACDSDATA. I want an export of R2004–R2010 drawings to do the same: keep each solid's bytes as read, in an ACDSDATA record that names the solid. Reading the whole drawing (shell, entget, SAVEAS) should still show the model text its DXF twin holds. Both paths must describe the same model.

Right now the DXF writer emits ACDSDATA only when `version_ >= DwgVersion::kR2013`. The records in it come from `models_`, the models a drawing of that age keeps in its data storage. An older drawing stores a solid's model inside the object itself, and the decoder probably hands it up as 1/3 text groups for every scope. So the export and the whole-drawing read write the same entity body, and the loader spends time re-parsing text that started life as binary.

My plan is to have `decodeObject` learn which scope it serves through an extra flag that is true for `DwgReadScope::kExport`. When the model can go out as read, the decoder leaves it binary on the object as `binaryModel`. In that case it keeps group 70 in the entity and writes no 1/3 groups. The writer collects these into a new `inlineModels_` list of `DwgStoredModel`, one per object that hands up a binary model. It moves the bytes out of `current_` when the object is the scratch one, and copies them otherwise. `writeDataStorage` then runs for R2013 and later, or whenever that list is non-empty. The record layout (ACDSRECORD, AcDbDs::ID with the 320 handle, ASM_Data with group 94 size and 310 bytes) becomes a shared `writeModelRecord`. That way the stored-model loop and the inline loop write identical records and both feed `rec_.acdsRecord`. I prefer this to adding a second pre-R2013 section path. The loader already knows how to find an entity's model through ACDSDATA for R2013, so reusing that form costs nothing on the reading side.

The export should only keep a model binary if the text writer could have written it. If the export kept binary bytes that the whole-drawing path would refuse to turn into text, the two reads would disagree. A check that mirrors `writeSatText`'s refusals without building the text fits here. I'm adding `hasSatTextForm`, and I'm factoring the control-character and keyword tests out of the writer so the two cannot drift. One subtlety is that DXF's style leaves the save date out. A date holding a control character therefore refuses a file but not DXF text, and the check has to count only the header strings that style actually writes.

In the existing scope test, a 3DSOLID whose export body differs from the whole-drawing body now has to be skipped there. Its difference is the point of the new test. Solids whose bodies still match keep being counted as before.

The new test takes every R2004, R2007 and R2010 corpus file and checks the following:
- The whole-drawing read has no ACDS records and no ACDSDATA section.
- Each whole-drawing 3DSOLID carries text groups.
- The export's twin carries no text groups and a modeler version of 1.
- The export has an ACDSDATA record for the solid's handle, and its binary reads back.
- The bytes, run through `readSab` and `writeSatText` in the DXF style, equal what `decodeModelText` makes of the whole drawing's groups. That shows it is the same model, not merely some model.
- The export entity equals the whole one with its code 1 and code 3 groups stripped, so nothing else moved.

If no such drawing with a solid is present, the test skips rather than passing vacuously.

The writer tests should also pin that the new check agrees with `writeSatText` on every refusal, down to the reason text. This covers a bad string value, an empty or spaced keyword, a bad record kind, a control character in the product string, and the date that only the file style writes.